The offline host silently mishandles several kinds of input, and users should be told what happened. A file with more than two channels is rendered from its first two, with the rest dropped and no word about it. A WAV whose header promises more audio than the file holds is rendered short without comment. Stereo input to a mono-input layout, or mono input to a two-input layout, is mixed or spread without a notice. --preset needs the exact case, and a wrong name does not list the presets. --list without --bundle gives only the generic "--bundle is required".

Today readWav takes whatever libsndfile reports and render maps channels to the bus on its own terms. With one plug-in input and a dry file of two or more channels it averages channels 0 and 1. Otherwise it picks channel min(c, size-1). A four-channel file therefore becomes a plausible stereo render of its first pair, and that output is wrong. I don't want to guess a downmix, because quad, surround and ambisonic files have no shared channel order. So readWav refuses anything over two channels and tells the user to mix down first. Render's mono-mix test then becomes "== 2" to match. In run I add plain stderr notices for the two remaining fits: stereo into --layout 1-1 or 1-2 gets (L+R)/2, and mono into 2-2 goes to both inputs. Both notices name the layout as nIn-nOut.

The cut-short case is subtler. For a WAV whose data chunk claims more bytes than remain, libsndfile sizes info.frames from what is actually there and stays silent. Comparing got with info.frames therefore catches a FLAC decoder that stops early, but not a truncated WAV. I need to read the RIFF header myself. Open the file, check RIFF and WAVE, and walk the chunks from offset 12, stepping 8 plus size plus the pad byte for odd sizes. Record bytes-per-second from the fmt chunk at offset 8 into its body, after the format tag, channels and rate. At the data chunk, return size/bytesPerSecond when the size is larger than the bytes left after its header. A size of 0xFFFFFFFF is a streaming writer's "unknown", so it has to yield 0, as does a file with no fmt chunk before data. Any read failure also returns 0, so non-WAV inputs fall through to the frame comparison.

The claimed length is the larger of that figure and info.frames / samplerate. If it exceeds what was read, I warn with both durations to two decimals and render the frames I have, since they are real audio. If nothing was read at all there is nothing to render, so that is an error. The interleaved buffer keeps its info.frames size, while the channels are sized by got, as now.

The sample-rate range currently comes from CorvaleEngine<double>, which means the tool includes the engine just for two constants. The product header exists so tools and hosts can read facts like this without pulling in code, and it has no includes. I'll put kMinSampleRateHz and kMaxSampleRateHz there and read them in both the help text and the rate warning. The engine cannot see plugin/, so it keeps its own copy. A static_assert in plugin/Corvale.cpp keeps the two in step, which is better than letting them drift.

For presets, I'll compare names case-insensitively, casting to unsigned char before tolower. While scanning I'll collect "index name" pairs, so the failure message can list every preset. Name matching still comes before the numeric fallback, as it does today. Programs whose names fail to load are skipped rather than listed. When the bundle is missing, usage() will give a reason specific to --list, because the list is what the plug-in itself reports.

The tests should pin down several things. A quad file is refused with the exact channel message, and so is a WAV cut back to just its header ("holds none"). The preset error must list the full names. Beyond those, I should probably add cases for a partly cut file warning and still writing output, and for the mix and spread notices. The shared WriteNoiseWav helper needs channel and format arguments so the tests can make these files.